The application remembers only the last file, so reopening something used a while ago means browsing for it again. Add a recent-files list to the File menu. It should remember the last few files opened, imported or saved, newest first and without duplicates, and it should be kept between runs.

Today Settings holds a single lastFile, and readSettings/writeSettings store only that one path. I'll add a QStringList recentFiles to Settings, persisted under a "RecentFiles" key. One helper will maintain it: remove any existing copy of the path, prepend it, then trim to kRecentFileCount (five). Every call site then applies the same rule, and the menu code and the command handlers only read the list. Reading also has to be defensive, because the stored list may have been written by hand or by an older run. It can be longer than five, have duplicates, or contain empty entries. So the reader skips blanks and repeats and stops at the cap, instead of trusting toStringList() as is.

Other pieces need to follow. sameSettings in the settings fuzzer must compare recentFiles, and the fuzzer should require that whatever it reads has at most kRecentFileCount entries, no duplicates and no empty strings. FileCommands fills a "Recentfiles1" submenu on aboutToShow and disables that submenu when the list is empty. It also has to call the helper after each open, import and save, which the reorder-and-trim test should pin down too.